Opening a RecordSet with many rows does more work than it needs to. After the query is read, every row gets a second pass to pad it out for the extra fields and to copy its current values into its stored originals. On large result sets this costs time and memory churn for nothing. Opening should build each row fully as it is read, with results unchanged.

Right now `open()` reads each query row into `r.cur` and reserves `sqlCount + m_extraFields.size()`. That can over-reserve when an extra field has the same name as a SQL column. Only after `q.close()` does it build `m_fields`, `m_types` and `m_index`, add the extra fields whose lowercased names are not already there, and then walk every row again to resize `cur` to the final width and set `old = cur`. The second loop exists only because the final field count is not known until after the fetch. That ordering is the whole problem.

I'll build the field list, type list and lowercased index into locals before the fetch loop. Then the final count is known up front, and each row can be reserved to exactly that, filled, resized and copied into `old` in a single pass. Afterwards I move the locals into the members. Building them as locals also leaves the members untouched until the fetch finishes, which is tidier than mutating them first. `r.old = r.cur` is an implicitly shared copy, so it stays cheap. A test should cover several cases: an extra field that collides with a SQL column in a different case and must not be duplicated; extra columns that start as null in both `cur` and `old`; and field order, types and case-insensitive lookup, which must all match the previous behaviour.